The plugin editor cannot open inside a Windows host. It only accepts an X11 embed window or headless mode, so a Windows DAW asking for an HWND parent is refused and no GUI appears. The editor should accept a native Windows window handle as its parent, with Linux behaviour unchanged, as part of bringing the plugin to Windows.

Right now isPlatformTypeSupported answers true only for kPlatformTypeX11EmbedWindowID and kPlatformTypeHeadless. attached maps those same strings onto a PlatformType, so on Windows every host probe for kPlatformTypeHWND fails. I'll choose the native type with a compile-time _WIN32 check. On Windows the editor advertises HWND, and on other platforms it keeps X11. Headless stays available on both. I'm not claiming X11 on Windows, because no host there offers it and the X11 path needs a run loop from the host.

In attached, I'll put an HWND branch ahead of the existing X11 branch and chain it through `else`, so the X11 handling reads the same everywhere. As with X11, a null parent returns kInvalidArgument. An HWND gets its events from its own window messages, so this branch doesn't ask for a run loop. I still need to check how the later code uses that run loop and confirm it copes with not having one. I also need to confirm that PlatformType::kHWND exists in the VSTGUI build I'm using. A test should check that HWND is supported on Windows and X11 is not, the reverse on other platforms, and that a null HWND parent is rejected.